Mouse reports that come from the tray control on the desktop side do not yet reach the tray icon as its normal events, so a real right-click does not give down, click and up or open the context menu. They should behave exactly like clicks delivered to the icon itself.

Right now the test drives the icon through icon.Mouse(...). That call produces the "down1", "click1" and "up1" events and the default action, which opens the context menu and is counted in opened. The desktop-side control also reports mouse activity, through Control().Logic.Mouse with a button kind, modifiers and a position, but those reports probably do not feed into the icon's event path yet. So nothing the desktop delivers becomes a click. I want the control's reports routed into the same handling that icon.Mouse uses, not a second copy of the emission logic. One path keeps the ordering and the default actions identical no matter where a click starts.

In the test, a RightDown then RightUp at 500, 400 from the control should yield exactly down1, click1, up1 in that order and open the menu a second time. The later check, where the menu is deleted before a RightUp, still has to prove that no further open happens. Its expected count moves from 1 to 2 because of the extra open through the control.